Checking a set against its recovery volumes handles non-ASCII file names wrongly. The volumes record each name in UTF-8, but the check uses that name directly as a local path. On a system whose file names use another encoding, files with Chinese or other non-ASCII names are never found, or the wrong file is looked up. The check should find these files under their local spelling.

In checkFile, I build the path from the name the volume gives. I first test that it is a plain file name, then pass its raw bytes to pathInFolder. Those bytes are UTF-8 because PAR2 records names that way. Where the system holds file names in a local code page, the bytes spell a different name or none, so the file counts as missing and its slices count as unsound. That wrongly pushes repairs onto the recovery data.

The fix is to convert the name with osFromUtf8 before joining it to the folder, and to keep plainFileName checking the name as recorded. If the conversion fails, the system cannot spell that name, so I return the empty check, which is the same result as a file that is not there. That is better than guessing at a lossy spelling that might open some other file. The writing side probably needs osToUtf8 when it records names, and that still needs a look. A test should use a name with CJK characters under a local code page and show the file is found and checked. A second test should use a name that the local code page cannot hold and show it is reported absent.